Converting to a folder that already holds files, or converting several sources that share a base name, gives poor results today. A source whose New_ name is taken by another listed file is skipped instead of converted. Several same-named sources need to each get a file of their own, in list order, and no existing file should be touched. An unreadable file should be named exactly once in its error. A write that fails partway should be reported and leave nothing behind. A source that is only partly decodable should be named in a warning under the end message.

Right now the convert engine refuses a source when the name it would fall back to is itself one of the listed sources. In the NeverWritesOverAListedSource case, converting a.mp3 and New_a.mp3 into the same folder skips row 1 with a message naming both files. Row 2 goes on to make New_New_a.mp3, and the run never says "Complete converting files!". Nothing is overwritten, but the user loses a conversion for no real reason. The same naming gap shows up with t.flac, t.opus and t.m4a converted to WAV. All three want t.wav, and the single New_ fallback cannot separate them.

The rule I want is that each row gets a name that is free both on disk and among the names already given out in this run. The first choice is the plain name, then New_, then New_2_, New_3_ and so on. Rows are assigned in list order. For the a.mp3 / New_a.mp3 case, row 1 becomes New_2_a.mp3 and row 2 New_New_a.mp3, and the run completes. For the three t sources with a pre-existing New_t.wav, the outputs are t.wav, New_2_t.wav and New_3_t.wav. New_t.wav still reads "kept" afterwards and the folder holds exactly four files. Each output's duration should match its own source within 0.05 s. That checks that the rows were not swapped, not just that enough files exist. Skipping a conflicting row is the easy path the old code suggests, but it throws away work the user asked for.

To assert names directly instead of guessing from the folder, the recording observer needs a map from row to the file actually written. RunObserver probably needs a matching report from the engine when a row's file is finished. That map also gives the failing-write case a clean statement: nothing was written.

The failing-write test used to create a.wav and symlink New_a.wav to /dev/full. That ties the test to the naming rule, which is now changing, and it leaves a symlink in the folder. That makes "the folder is empty afterwards" impossible to check. Instead I lower RLIMIT_FSIZE to 100000 bytes for the duration of Start. The 2-second WAV will exceed that whatever name it gets. SIGXFSZ has to be ignored first or the test process dies. Both the limit and the handler are restored right after Start returns. The assertions then pin down the behaviour I care about. There is one error, and it names out("a.wav") exactly once. Row 1 reads "Error", no file is recorded as written, the output folder has no files at all, and there is no completion message. The engine therefore has to remove a partial output on a write failure. The merge tests are being tightened the same way around work files and old outputs.

Duplicate naming is a separate wart. Error texts for an unreadable source appear to carry the path twice, probably once from the reader's own message and once from the engine's prefix. I'm changing the UnreadableSource check from "contains" to "count equals 1" so that gets fixed rather than tolerated. The CLI tests ask the same of both merge and convert.

Finally, a source that decodes with a damaged stretch should still convert. The completion message should then carry "\nWarning: <path>: <damage>", using whatever the reader reports. The reader may not report damage yet, so that test builds a damaged MP3 and asks ReaderDamage first. It skips when the answer is empty and starts checking once the reader does its part.